When a counterpart's statement is opened from the open-items summary, and a collection or a new document is posted there, the summary is stale once the statement closes. The customer's row keeps its old amounts, and the totals keep theirs. A customer who is now paid up still shows as open, and one with a new balance does not appear. The summary should reflect the journal as soon as the statement closes.

PAPE_RPGEN already builds a Summary for one counterpart when given its code. So I can recompute just that code and patch its row into the caller's Summary rather than regenerating the whole thing for every customer. A full rebuild over every customer is probably slow on large companies, and it would lose the user's place in the list. In the `all` list I update documents, payments and balance in place and keep the row's existing name. If the code is not there yet, I append it. In the `open` list I update the row when the balance is still non-zero, erase it when it becomes zero, and append it when it was missing and is now non-zero. Then I recompute every row's balance and the Summary totals from `all`. This avoids adjusting the totals by deltas, which could drift. If the one-code summary comes back empty, the fresh row carries only the code and zero amounts.

The header comment needs to describe the contract. A test should take customer 7 fully paid out of the open list, check that its name and payments survive in `all` and that the totals are correct, and then check that a new invoice brings it back with a balance of 90.